The camera simulator only behaves well, so there is no way to check that RTSP clients survive a broken or hostile camera. I want an option, `--hostile`, that takes a comma-separated list of misbehaviours: stray-datagrams, rtp-padding, jpeg-drop-fragment, stray-200 and refuse-teardown. Each one should switch on that fault in the RTSP side. Without these, robustness bugs in clients, such as trusting padding, trusting sequence numbers or trusting one answer per request, only turn up against real faulty cameras.

Today the RTSP side already adds probes on payloader pads when media is built. `OnMediaConstructed` adds a `ReorderPackets` probe when `rtp_reorder_percent()` is above zero. `OnSendMessage` only logs each response through `LogRequest`. `OnClientConnected` connects the new-session and send-message signals. The options now carry a `Hostile` struct, and `RtspSide` exposes `hostile()` and `address()`, so each hook can read it. I plan to keep the fault logic in a separate hostile module and keep this file to wiring.

Packet faults belong on the same payloader pad as the reorder probe. The JPEG fragment drop only makes sense for MJPEG, so I look up the payloader's element factory and compare its name to "rtpjpegpay". The factory can be null, which is why the check guards it. Stray datagrams must go out after a UDP SETUP, and they need the client's RTP port from the request and response. So the send-message callback is the place for them: it fires for every response, and I filter on `GST_RTSP_SETUP` with a non-null context and request. That handler now needs the client, so it names that parameter. The session-level faults, the repeated PLAY answer and the refused TEARDOWN, are attached per client when the client connects.

Tests should check parsing of the list, including rejection of empty names, of a trailing or leading comma, and of unknown names. An end-to-end MJPEG run should check that every packet has the P bit and 4 padding bytes, and that sequence numbers are contiguous. It should also find a few fragment-offset holes, and find the second "200 OK" for CSeq 3 among the interleaved data.